The fault-injection comparison accepts too much for some count requests. For copyfitStyles and ruleDataItems, the product's rule is that a missing workspace, style list or rule items means there are none, so the count should read exactly zero. Today any smaller count passes, including a partial or negative one, which could hide a real miscount. The generic "smaller count" allowance should also never accept a negative count. Counts should be judged only as strictly as the product's rules allow.

Each entry in kAllowedRules names an answer that is allowed when a fault hits one of its listed points. The copyfitStyles count and the ruleDataItems count both use kFewer. In Matches, kFewer requires both the faulted and the unfaulted answers to start with "0: ", then accepts any faulted integer strictly below the unfaulted one. The rule descriptions say "there are none" and "has none to count", so accepting 3 out of 5, or -1, is looser than the behaviour being described. A regression that drops only some styles under a fault would slip through.

For these two rules I am switching the allowed answer to the literal "0: 0", the same exact-answer form the lineCount rule uses with "0: -1". That states the product's rule directly. Exact literals are probably handled by Matches' plain comparison path, but I should confirm that path compares the whole answer string. Other rules may still need kFewer, where a partial count is legitimate. For those I am tightening the check so that a parsed count below zero is rejected, and I am updating the kFewer text to "a smaller count, not below 0" so that reports describe the bound. kFewer is compared by pointer value against rule.answer, so changing its text does not break that identity check.

One edge case is atoi parsing junk after "0: " as 0. That would be accepted as fewer if the unfaulted answer was positive. It was accepted before too, and this change does not fix it. Tests should pin down three things. Faulting QueryInterface/0x000BA40E on ruleDataItems must accept "0: 0" and reject a smaller positive count. A copyfitStyles fault yielding "0: 2" from "0: 5" must now be reported. For a remaining kFewer rule, "0: -1" must be rejected while "0: 0" is still accepted.